Editing a cell in the Variables window has two faults. Refreshing the table yanks the keyboard into the cell edit box even when the user is typing elsewhere. The assignment is also echoed to the Output window before it runs, so the Output window can report an edit that was refused or never made.

In VarWindow, showVariable(true) puts the old cell back after a refill by calling table_->setCurrentIndex. That fires cellSelected, which fills edit_ and always calls edit_->setFocus(). So a refill after an assignment, or after the Variables window is listed again, steals the focus as if the user had picked the cell. I'll add a restoring_ flag, set only around that setCurrentIndex call, and have cellSelected skip setFocus while it is set. It still fills the text, clears the modified flag and selects all. I'm using a flag rather than blocking the table's signals, because the position label and edit text still need updating. The flag must be cleared right after the call, since a real click should still focus the edit box.

handleKey calls session_->showResult with the statement before it emits assignmentRequested. But the debugger may refuse the edit or never read it, for example when the program is running or moves on. I'll drop that echo here. The Debugger now routes the signal to runCellEdit and echoes the statement only when the line is actually read. A test should check that a refill leaves the focus where it was, and that a refused edit never appears in the Output window.